In table mode the splitter treats the first line of the input as the header, and it writes that line at the top of every part. A header cell that is quoted and holds a line break is therefore cut in two. The header loses its second line, and that line ends up among the records. The header should instead be the first record, taken whole and not cut inside quotes. This should work with LF or CR LF endings and with whatever delimiter the header uses, and it should be covered by the shared table of cases.

Today the methods find the header with the plain line search, count the delimiter over that one line, and hand everything after it to the record finder. A header such as `id,"amount\n(yuan)",note` therefore loses its second half to the records. The `SplitRequest` comment already needs to say "first record" rather than "first line". The test reader also needs to take the header and its delimiter from the new header finder in `table_header.hpp` instead of from the line search. The model in `split_model.hpp` probably needs a look, to check that it already reads the header as a quoted record.

This file is the shared list of texts that both the finder tests and the split-method tests walk through, in every encoding and at every range size. The cheapest way to pin the new behaviour is to add cases here rather than write separate tests. That way each case crosses every range boundary in each encoding for free.

The cases I want to add:
- a header cell on two lines, once with LF and once with CR LF;
- a bare LF inside a header cell while the rows end in CR LF;
- a doubled quote next to a line break inside a header cell;
- delimiters that appear only inside the header's quotes, so the delimiter has to be counted outside quotes (a comma inside, a semicolon outside);
- a quote after a bar in the header, with records split by semicolon;
- two headers whose quote never closes, one at its first quote and one at its second, so the header runs to the end of the text.

The opening comment should now name the header finder alongside the record finder, and it should list the new kinds of header.